When a rules file or folder is run as one job, nothing stops two runs of the same configuration from overlapping. This happens with a scheduled run plus a manual one, or a slow run still going when the next one starts. Both walk and delete the same trees at the same time.

A run should claim its configuration for as long as it lives. A second run on the same configuration, however its path is spelled, should see that it is busy and not proceed. The claim must go away on its own when the process ends, even if the process crashes.

The Platform interface needs a new process-level operation that takes the lock on a rules file or folder for the rest of the process's life. It reports whether the lock was taken, is held by another process, or could not be had because the path cannot be opened. On POSIX this is easy: open the path, try a non-blocking exclusive flock, and leave the descriptor open. On Windows a held file handle would keep the file busy for editors. So I take a named mutex, and I let the handle leak deliberately so the system drops it at exit. A process that already holds the mutex, or one that dies, is handled by the kernel.

The mutex name must not come from the path. Short names, case, long-form prefixes and different drive spellings would all give different names. Instead I open the path with no access rights, using backup semantics so folders open too. I read the volume serial number and the file index, close the handle, and format those three numbers into the name. I try the Global namespace first so sessions on one machine share the lock. If the creation fails, probably because the caller has no right to global names, I fall back to Local. If the mutex already existed, I close my handle and report busy. Tests need the fake platform to report busy for one chosen path and failure for a missing one. An end-to-end case should also check that a second run on a held configuration is refused.